The system services cannot yet report a path's own attributes without following links, or give the system's absolute form of a path. They also cannot remove an empty folder. The Windows implementation needs these alongside the host test double, so that uninstall and cleanup code can inspect and tidy folders and shortcuts the same way on both.

The interface gains five methods, among them Attributes (the entry itself, links not followed, kNoAttributes when missing), FullPathName (the system's absolute form, empty when it gives none) and RemoveFolder (empty folders only). The Win32 side has to implement them. The file already defines its own kNoAttributes as INVALID_FILE_ATTRIBUTES in its anonymous namespace, and the shared header now defines kNoAttributes as 0xFFFFFFFF. I drop the local copy so IsReadOnly compares against the shared one and no duplicate or clash arises. Attributes can simply return GetFileAttributesA, which reports the entry itself and gives INVALID_FILE_ATTRIBUTES on failure. That value equals the shared constant.

FullPathName calls GetFullPathNameA into a MAX_PATH buffer. A zero result, or one of MAX_PATH or more (the buffer is too small), yields an empty string rather than a truncated path. RemoveFolder strips the trailing backslash before RemoveDirectoryA, since the tests pass "folder\\". The shared tests should pin down that a non-empty folder or a file is not removed, that a removed folder reads kNoAttributes, and the Wine-observed FullPathName results for "..", ".", forward slashes, doubled separators and relative paths.